The SQL renderer can glue a prefix operator to an operand that starts with an operator character. PostgreSQL then reads pairs like "+*" as one user-defined operator, so "select + *" no longer round-trips. Output should keep the prefix operator and such an operand apart, as it already does for "- -a".

Today `Renderer::render(const UnaryOp&)` records the output position before rendering the operand. For any operator other than `Not`, it inserts a space there when the operand's first character is one of '-', '+', '~', '!', '@' or '|'. It also inserts one when the character just before that position is '!', '@' or '/'. The comment only explains the "--" comment case. The real problem is wider: in dialects with user-defined operators, any run of operator characters fuses into one token, so an operand starting with '*', '/', '<', '#', '%', '^', '&', '`', '?' or '=' also changes meaning. Rather than keep growing the hand-written chain of comparisons, I'll test the first operand character against the full set "+-*/<>=~!@#%^&|`?" through a small local predicate. I'll keep the existing checks on the preceding character as they are.

`Not` stays excluded, since it renders as a keyword. A round-trip test in PostgreSQL should pin "+ *", "- *", "~ ~a" and "- @a", which renders as "- @ a".